Starting the shell with -qwindowicon (or -icon) pointing at a FIFO, a device or a huge file hangs the start or fills memory, because Qt opens the image while making the window. Refuse such a window icon up front with a clear error, as is already done for -stylesheet.

Of the file checks, the header today declares only styleSheetProblem. In the source it stats the path, lets a missing file through for Qt to ignore, and refuses anything that is not a regular file or is larger than kMaxStyleSheetBytes (1 MiB). The window icon has the same weakness. Qt reads that image as the window is made, so a FIFO there would hold the start for good. I don't want to copy the stat logic, so I will move it into a private fileProblem helper that takes a description, the path and a byte limit. styleSheetProblem and a new windowIconProblem then become thin wrappers, and the messages stay worded as before. Icons can reasonably be bigger than style sheets, so I give them their own limit, kMaxWindowIconBytes, set at 16 MiB.

In parseCommandLine, the check that now handles only "stylesheet" becomes a small table of option and checker pairs covering stylesheet, qwindowicon and icon. It checks every value given, since an option may be repeated, and exits with status 2 on the first problem. A test should pin down that a FIFO or an oversized icon is refused with that status. It should also show that a missing icon still runs and that an ordinary small image passes.